The offline diarizer hub test fixture wires the scripted offline repository into the fake model hub by hand: it lists each bundle and the PLDA parameters file itself. Other tests that need the same served repository would have to copy that wiring. Serving the scripted diarizer repository through a fake hub should be a single reusable test-support step, so the list of files is kept in one place.

Right now `OfflineDiarizerModelsHub::SetUp` calls `writeScriptedOfflineRepository` into the staging folder. It then takes the remote path of `Repo(Repo::diarizer)` and registers Segmentation, FBank, Embedding and PldaRho as folders on the hub, plus `plda-parameters.json` as a file read back from disk. That list has to match what the writer produces, but it lives in the test rather than next to the writer. I'm moving it into the scripted-model support file beside `writeScriptedOfflineRepository`, as a function that writes the repository and serves it from a `FakeModelHub`. It also takes the same optional `ScriptedModelShape`, so other tests can serve non-default shapes.

The support header only needs a forward declaration of `tallowin::test::FakeModelHub`. The implementation file includes `FakeModelHub.hpp` and `Repo.hpp`. The fixture shrinks to one call, and `setEnforceOffline(false)` stays where it is. The existing hub tests should pass unchanged: the hub contents are the same, only the place that builds them has moved.